Every date format parser flavour, such as the Oracle one, has to remember to call Initialize() at the end of its constructor. Otherwise its mask names and special masks are built from the base behaviour. This is easy to get wrong. A flavour should instead be complete as soon as it is constructed, with no follow-up call required.

Right now TDateFormatParser builds FMaskNames, FNativeByName, SpecialMasks and FFormatList in Initialize(), and it calls the virtuals TranslateMask and InitSpecialMasks to do it. The base constructor calls Initialize() too, but only reaches its own versions of those virtuals at that point. So TOracleDateFormatParser has to call Initialize() again to rebuild the tables with its TZR rewrite and its two seven-fraction masks. That throws away the first build, and it depends on a rule that lives only in a header comment.

I'll hand both pieces to a protected base constructor instead: a plain function pointer for the mask translation, and a QSet of special masks. The tables then get built once, in the base constructor. The default constructor passes an identity translation and an empty set. TranslateMask becomes non-virtual and forwards to the stored pointer. The Oracle translation becomes a static OracleFormatModel, which is fine because it uses no state. SpecialMasks becomes a private const FSpecialMasks, and PrepareValue reads that. Any other flavours that override these virtuals still need a look. A test should check that the Oracle format list shows the translated names and that the seven-fraction masks go through PreprocessValue.